When a JSON number is too large or too small for a signed 64-bit integer, integer_or can currently produce undefined behaviour or a wrapped, wrong result. It should clamp to the nearest representable long long, so that out-of-range input gives a predictable value.

Right now integer_or returns the fallback for missing or non-number members. It uses get<long long>() when is_number_integer() is true. Otherwise it casts a finite double with static_cast<long long>. There are two problems. First, a value stored as unsigned above the long long maximum probably passes is_number_integer() and then wraps to a negative number when read as long long. Second, casting a double outside the long long range is undefined behaviour. I want to saturate in both cases. Unsigned values get checked first against kMax. Doubles get compared to ±9.2233720368547758e18, which is 2^63. That bound is exactly representable as a double, so >= catches everything at or above kMax+1. The bottom bound is -2^63, which equals kMin, so mapping it to kMin is exact. Non-finite doubles still return the fallback.

Tests should cover several cases: 2^64-1 stored as unsigned gives kMax, 1e19 gives kMax, -1e19 gives kMin, NaN and infinity give the fallback, and ordinary integers and truncated fractions stay unchanged. I also need <limits>.